Every job a frame hands to a job slot currently pays for a thread of its own: each platform's start makes a thread and the join waits for it to end. Frames run many short jobs close together, so this creation cost adds up. Slot threads should stay alive between jobs and pick up the next one, with behaviour unchanged. A band job must still run every band exactly once. A join must wait for the job it belongs to. On Windows, tests should pin this down, including a slot that is started again before it is joined.

Today the shared job-thread code holds the band table, the slot tables and the band-family runner, and leaves starting and joining a slot's thread to each platform. A thread is created per start and joined per join. I am moving to a model where each slot that ever ran a job owns a worker that parks between routines. A start posts the routine and wakes the worker. A join waits for the worker to report the routine done. Both sides spin for about 100 microseconds before sleeping on the worker's condition variable. The platforms are left with making a thread and checking a stack size.

The hard case is a slot started a second time while its first routine is still running. Under the old model that simply produced a second thread. With a parked worker, the worker is busy, so the new start has to go to a fresh worker, and the old one retires once its routine returns. The join must then wait for the second routine only. A later join with nothing pending must return 0, and the slot must keep working afterwards. A stack size change also retires workers, which is why I want the Windows test to set JOB_STACK_SIZE first.

On Windows I add a test for this. It starts slot 6 with a routine that holds until released, starts slot 6 again with the counting routine, and joins. The test expects 1 from the join, one count, and the held routine not yet ended. After releasing the held routine, it waits up to ten seconds for it to finish, then checks that a second join gives 0 and that a fresh start and join still count.

A second test pins down the spin-versus-sleep boundary. It runs job_run_bands over four bands for three rounds, with gaps of 0 or 3 ms between rounds and band work of 0 or 3 ms. A 3 ms gap lets workers pass their spin and sleep, so the next start must wake them. A 3 ms band makes the join outlast its own spin. After every round each band's count must equal the round number. A lost wake-up or a double run would show there, rather than as a hang or a silent skip. The first test polls with Sleep(1) and neither test uses tight timing asserts, so they stay steady on a loaded machine.